The results sort key depends on the results filter model just to know which role holds a column's sort value. That couples the two the wrong way round and gets in the way of reusing the sort key elsewhere. The sort role should be defined once, where the sort key lives, with the filter model's SortRole keeping the same value.

Right now ResultsSortKey::read asks each index for ResultsFilterModel::SortRole, so the sort key's source includes the filter model's header. The filter model defines that role as Qt::UserRole + 100, and its later roles such as CategoryRole follow on from it. So the lower-level piece, the sort key, reaches up into the proxy that uses it. The cleanest fix is to give ResultsSortKey a constant kSortRole with that same value. The filter model's header then includes the sort key header and sets SortRole to kSortRole.

This keeps SortRole's value unchanged, so CategoryRole and the roles after it keep their numbers, and any model that sets data under SortRole still matches. After that, the sort key source drops its include of the filter model, and read uses kSortRole. The class comment should name the role in both places. A test should check that both names give the same value, and that sorting by a column that provides sort values still orders rows numerically.